When the application quits while remote loads are still waiting on a slow server, shutdown hangs. The process waits on the remote-load pool until each stuck fetch finishes or times out. Quitting should be prompt: pending remote loads should give up, and no worker should still be running when the pool is waited for at exit.

Today KXCache::remoteLoadPool() builds a function-static QThreadPool sized to kRemoteLoadThreads. Being static, it is destroyed and waited for only when the process ends. Each task probably calls fetchBounded, which runs a local event loop on its worker thread until the reply finishes, the deadline fires, or the body grows too long. Nothing outside can interrupt that loop. A quit during a slow fetch therefore blocks on the pool for up to the full timeout, and the fetches may still be running while QCoreApplication is being torn down.

My plan is to register a routine with qAddPostRoutine inside the same one-time static initialiser that sets the thread count. That routine runs while the application object is destroyed. It calls a new cancelBoundedFetches(), which bumps an atomic counter, and then calls waitForDone() on the pool. Each fetch records the counter when it starts and checks it on a short timer. If the counter has changed, the fetch takes its existing refuse path and returns nullopt. Fetches that start after the cancellation are not affected.

Polling the counter is simpler than tracking every live reply across threads. The cost is a cancellation delay of up to kCancelCheckMs. Registering the routine on the pool's first use means it only runs if remote loads ever happened.

A test should start a fetch against a server that never answers, destroy the application, and check that shutdown finishes well before the timeout. It should also check that the fetch returns nothing and that a fetch started afterwards still works.